Pasting components copied from another form or application into a designer window fails today. Any reference whose target is missing aborts the whole read, and a reference can bind to a same-named component in some other window. Pasted components should resolve references only within the window they land in. A reference that cannot be resolved should be left empty, and an event handler that cannot be bound should be left unbound, with the paste still succeeding. The caller also needs to learn which name the pasted root originally carried, since it may be renamed on arrival.

Right now resolveFixups sends every reference through findReferenced, which can reach beyond the root through qualified names and probably the global finder. If nothing is found it throws EReadError. Event fixups walk from m_root up its owners calling bindHandler, and they throw if none binds. That is correct for loading a form from its own stream. For a clipboard paste it is wrong, because the source form's components and methods usually are not present. I want a reader mode, off by default, where the lookup scope is the root's owner if it has one, otherwise the root itself. In this mode I take only the last dot-separated section of the stored value, because a qualifier like "Form1.Button1" names the foreign form. I use FindComponent on that scope and skip the fixup when nothing matches. The same mode also skips unbound events instead of throwing. In this mode I don't call findReferenced at all, so a pasted control can never attach to a component in an unrelated window.

ReadRootComponent also has to record the name read from the stream before any renaming, so the paste code can map old names to new ones. The paste path elsewhere has to turn the mode on, and that still needs wiring. Tests should check several things. A qualified reference resolves by its last name within the owner. A missing reference or handler leaves the property empty and does not throw. A same-named component in another window is not picked. With the mode off, the existing errors are unchanged.